When the theme changes, a code block that keeps growing can keep the old colours and line spacing, because already-rendered lines are reused. Line reuse is also lost whenever a highlighter switches language or runs on another thread. Every rendering should match the current theme, and reuse should survive those switches.

Today each SyntaxHighlighter keeps one LineMemo holding the engine, the language, the lines, their end states and their rendered AttributedStrings. The memo is dropped whenever the engine or language differs, so alternating languages or moving the highlighter to another thread loses the work. Nothing ties the rendered lines to the theme, so after setTheme, or after a direct edit of theme()->lineSpacing, old renderings stay in use. I plan to move the memo into HljsEngine, one per language. The QJSValue states belong to that engine anyway, so storing them there fits better than in the highlighter. Keeping each line's HTML means a theme change only needs re-rendering, not another highlight.js run.

Because the engine is shared by every highlighter on the thread, renderings must carry a tag naming their owner and theme. I build it from a per-instance id, a generation taken from the same atomic serial on each setTheme, and the current lineSpacing. When the tag differs, I re-render from the stored HTML, and I also clear m_scopeCache, since it depends on lineSpacing too. A failed highlight resets the memo. The number of memos per engine stays bounded by clearing the map when it holds more than 8 languages and a new one is asked for. My test alternates two highlighters with different themes over a growing block, checks the dark one's results against a fresh highlighter and checks that the backgrounds differ, then changes lineSpacing and expects it to appear in the output.